When two stations open the same sale from its tile and each types something different, whichever station stores or finishes last silently overwrites the other. A finish can even close an order that another station has already finished or changed, and leave a second set of receipts. The first station to store or finish should win. The second should get a clear message that the sale was changed at another station. Its window should stay open with what its clerk typed, and no order should ever get its receipts written twice. This matters wherever several tills share one database.

Today `grava_finalizacao` marks the order finished with an UPDATE on PEDVEN filtered only by ID_PEDVEN_L. The store in `gravou_venda` is also keyed on the id alone. Neither write checks whether the row changed after the window loaded it. Two stations holding the same order therefore each believe their version is current. The later write replaces the earlier one, and a finish runs even when the order is already status 3, adding its receipts on top.

The row already carries DT_UPDATE, and every write stamps it with CURRENT_TIMESTAMP. That gives me an optimistic version check without locks. The window remembers the DT_UPDATE it loaded or last wrote in `pv_dt_update`. Each store or finish then adds `DT_UPDATE IS NOT DISTINCT FROM` the remembered value to its WHERE clause and returns the new stamp. I prefer this to holding a row lock while the window is open, because a clerk can leave a window open indefinitely. I also prefer it to re-reading OP_STATUS_ATEND before writing, because that would miss a plain store by another station and would still leave a gap between the read and the write. IS NOT DISTINCT FROM covers a NULL stamp as well. According to the comment I'm adding, an UPDATE … RETURNING that touches no row comes back as one row of NULLs. So the check has to treat both eof and a NULL DT_UPDATE as "changed elsewhere" and raise the shared message. Because the receipts are inserted earlier in the same transaction, that throw rolls them back.

The remembered stamp has to stay correct along every path. For a brand-new order it stays invalid until the insert. The follow-up UPDATE that sets ID_PEDVEN_LPK should return DT_UPDATE so the window holds a real value. After its own store, the window must keep the returned stamp. Otherwise its own finish, which runs right after storing, would be refused. `finaliza_pedven` passes `pv_dt_update`. Other callers of `grava_finalizacao` keep the old unconditional behaviour through a defaulted `std::nullopt`, so they need no change. Whether any of them should opt in still needs a look.

On the losing side, the rejected station must not discard its work. It should see the error, keep its items in memory and still be able to close the window. The message tells the clerk to close and reopen to see what was stored.

For the tests, I want a fixture helper `mesma_venda(primeira, segunda)`. It is a member function so it can reach the two stations and `conta`. It seeds an order with product 2 at quantity 1, then opens the order on both stations. It types a different barcode on each, probably product 1 on the first and product 3 on the second, and runs the first station's command and then the second's. The helper checks several things. The second command answers "ERRO " with the message. The second station still lists 2 items and can `fecha`. The database holds the first station's version: two lines, product 1 present, product 3 absent, product 2 still at quantity 1. There is exactly one receipt and status 3 when the first station finished, and no receipt and status 1 when it only stored. I'll cover all four store/finish orderings.

I also want a direct test of `grava_finalizacao`. It reads a stamp, then simulates another station by setting status 3 and moving DT_UPDATE forward with DATEADD of one second, so the stamps cannot collide within timestamp resolution. Finishing with the old stamp must raise the message and leave zero receipts. Finishing with the current stamp must write one.